Counter and settings commands currently write to the settings files themselves and then build their reply from what they read. The saturating counter add should instead describe its write and its answer together, so the entry applies both as one settings transaction. The saturation test then needs to go through that path.

Today AddToCounterSaturated takes a SettingsView and calls UpdateCounter on it directly. It returns an optional CounterChange, and the saturation test simply unwraps it with .value(). The other counter commands, such as SetCounterDefault and the mode command, are being moved to return a PlannedAnswer: the settings files, a function that computes the change, and a function that builds the answer, which the entry makes. AddToCounterSaturated now follows the same pattern. It takes a callback that receives the CounterChange, and it holds no settings handle. So the test can no longer read a return value. It has to capture the change inside the callback and return some answer, here "made".

In the test I run the plan through MakeAndAnswer against *settings and ASSERT_TRUE that an answer came back. I include entries/Entries.h for that. The test should still pin down that `before` is the stored start, that `after` is clamped at the 32-bit limits, and that the stored counter read back with ReadCounter equals `after`.